A run that is cut short by Ctrl-C, a kill, or a closed pipe currently leaves nothing useful behind. There is no report and no summary, and output files may be half-written. When an output cannot be written, the error does not say why. A lost stdout console goes unnoticed and the exit status stays 0. The saved camera frames are taken when the head comes to rest, so they rarely match the image the controller actually searched.

What I want:
- Every run, finished or interrupted, ends with complete outputs and a report that says why it ended and what each reach did.
- Failures carry the system's reason.
- Exit statuses are meaningful.
- There is an optional per-step state log and a video.

Today the World constructor opens trace.jsonl directly under the output folder. finish() closes the trace, flushes stdout, writes report.json, top_view.png and joints.png straight to their final names, and prints the summary line. Camera frames come from watch_head(): once no head joint moves more than head_at_rest in a step, it saves a frame for the shown side view, up to max_frames_per_view per view. Joint history is capped at max_recorded_steps. Nothing notices a signal. console_print calls fputs and ignores the result. When the step function idles for max_idle_calls, run() calls std::exit from inside the world. When run_calls is reached, run() simply returns without finishing. output_failed prints only "cannot write X there", with no reason.

The core need is one well-defined end of the run. I will change finish to take a reason and an interrupted flag, and every path into it will supply them: a missing step function, idle calls, run_calls exhausted, steps done, the destructor, and a signal. stopped_by_signal() polls the stop signal after each step-function call and inside step(), and records it for exit_status(), which returns 128 plus the signal number. Polling is better than doing the work in a handler, because finish writes files and formats strings, which a handler cannot safely do. The idle case now returns instead of exiting, so the caller owns process exit. That also means the singleton and atexit machinery in this file has to move out to where the library entry points live. The header, the library glue and the tests all need to follow.

For partial files, every output goes through an output-folder object. I write to partial(name) and only commit(name) after a successful close, so a killed run never leaves a truncated file under the real name. A failed write reports errno through system_reason when errno is set, which is why errno is cleared before each console write and once before finish closes the outputs. For the console, I detect a failed fputs or fflush and record the step and reason once. After that I stop writing to stdout, report it on stderr at the end, and return 2. A write to a closed pipe raises SIGPIPE. That self-inflicted SIGPIPE has to be swallowed rather than treated as a stop request, otherwise a vanished reader would be misreported as an external kill.

Frames should show what the controller judged, not when the head settled. The controller's console lines mark those moments: "red left = " and "red right = " mark a look, and "nb_red = " marks a reach's window search. note_decision keys off those prefixes, saves look and reach frames separately with up to max_frames each, and titles them with the red count or the window found. "MODE INIT" resets the reach tracker to its rest posture. On a search, the window and the ground point it aims at are fed to the reach tracker. When watch_ adds a new placement, that placement is attached to the tracker, so the report can pair each reach with where the foot landed. The forward view is never saved and never counted as a reach.

There are also optional extras that follow from the config: a per-step state log, and a video. The video frames the engine's third-person view with the camera image inset in a white border, at roughly 30 frames a second or fewer, computed from time_step_ms. The video is only opened if the engine can film. The joint history moves to a preallocated structure sized by config_.steps instead of the fixed cap. A progress line needs clearing before any warning or error so stderr stays readable.

Tests should pin down the following:
- Exit status is 128 plus the signal number after an interrupt, 2 after a lost console or a failed output, and 0 otherwise.
- An interrupted run still writes a report that marks it interrupted and gives the reason.
- Frame names carry "look" or "reach", and only side views are saved.
- The report lists each reach with its window, aim and placement, and names targets never reached.
- The new world-file errors (engine name, joint_speed only for the kinematic engine, the time_step_ms bounds) name the key and the reason.